The test sources and benchmarks are not formatted consistently. Some loops sit on one very long line. Trailing comments are aligned with extra padding that matches nothing else. Include blocks list project headers before system headers in some files and after them in others. Switch cases are indented differently from file to file. Short function bodies are crammed onto one line. This makes reviews noisy, because any later edit drags unrelated whitespace changes with it. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this coverage test file the fixture's SetUp names six rows in a single line that runs long: a for loop whose SetName call and conditional position argument sit on the same line as the loop header. A few trailing comments are padded with runs of spaces, apparently aligned by hand. This happens in CountsAndHours, in the red-shortfall checks of RequirementLinksShowShortfallsInRed, and in the swatch/title checks of ALineThatCountsNobodyShowsOnlyItsColour. The padding does not match what an automatic formatter produces, which is two spaces before a comment. Where consecutive comments are aligned, the formatter aligns them to the longest statement in the run.

The root cause is that no single formatting configuration is applied across the project. Other files show the same drift. Includes are ordered with project headers first in some files and system or third-party headers first in others. Case labels in GridPaint::TagDayCells are flush with the switch rather than indented. One-line function bodies such as GridFixture::Contains and the BM_Redraw wrappers appear in places. Long signatures and drawText calls run past the column limit. So I am applying the formatter everywhere rather than hand-fixing this file. Hand-editing one file would leave the others inconsistent, and the next formatter run would churn them anyway.

For this file that means a few things. The SetUp loop body goes onto its own indented line, because it exceeds the limit. Trailing comments collapse to the standard two-space gap, or re-align to the longest statement in each consecutive group. So in the red-shortfall block the comments on the CoverageCell(1, 1) and (2, 1) lines line up with each other. The (3, 1) and (4, 1) lines get their own gap, because the uncommented EXPECT_FALSE between them breaks the group. In the swatch block, the "no title" comment lines up with the "swatch 12" comment above it.

The edge case to watch is that nothing semantic moves. Every SetCell argument list, expected colour, Rgb value and rectangle computation must stay identical. The comments annotating expected totals (-1, 0, 1 in black, -3) must keep their text exactly. Include reordering in other files can in principle matter if a header depends on something included earlier. That probably does not apply here, but it needs a build to confirm.

No new test is needed. The existing suite is the check: coverage, tagging, cell drawing and the benchmarks should compile and pass unchanged. Running the formatter a second time should produce no further edits.